Turning a text's start point back into its anchor is done twice: the text-edit code has one version, and associate placement recomputes it inline. Both should use one shared inverse of the placing rule, kept beside the forward rule, so placed associates and mirrored edits land where they were drawn.

Right now this file defines TextAnchorOfStart next to TextEndPoint. It calls JustifiedTextAnchor with the entity's justification (entY2) and a PlacedTextWidth measure, and that is the only reason it pulls in the place_text header. Meanwhile PlacedTextAnchor in associate placement works out the same width and anchor on its own. Because there are two copies, they can drift apart, for example over the width factor. The function is really the inverse of StoredTextStart, so I'll move it into the placing module beside StoredTextStart and declare it in that header, with a comment that also covers the associate case. PlacedTextAnchor then calls it.

With the move, this file can drop the place_text and text_edit includes. Other sources that were probably getting text_edit.h through some other header need to include it directly, and they still need checking. PlacedTextAnchor currently checks std::isfinite(width) as well as the anchor. I plan to rely on IsFinite(anchor) alone, which assumes a non-finite width makes the anchor non-finite whenever the width is actually used. I need to confirm that in JustifiedTextAnchor. A test should place centred and right-justified associates, and mirror-edited texts, and check that StoredTextStart of the result gives back the drawn start.